The qgctl import command and the message-parse command each open and read an input file their own way. The import path refuses files over 64 MiB and fails on short reads. The parse path truncates to the analysis limit instead. The two copies have drifted and will keep drifting. I want both commands to read their input the same way, with one place that decides what "cannot read" means and how the size cap applies.

Right now `runImport` opens the file with `platform::openShared` and treats a closed file or a negative size as unreadable. It compares the size against `kImportFileLimit`, which is a signed `std::int64_t` of `64 << 20`, and rejects anything larger. Then it reads the whole thing with `readFull` and fails on a short read. The parse command carries its own `readMessageFile`. That one is nearly the same but clamps the read to `kAnalysedBytesLimit` instead of rejecting larger files. The import read is written inline in `runImport` and the parse one is local to its command, so every new command that reads a file would add a third copy.

I'm moving both call sites onto a single `readInputFile(path, limit)` that returns `std::optional<std::string>`. Because the limit is a byte count, `kImportFileLimit` becomes `std::size_t` with `64u << 20`. With that, the direct dependency on `platform/file.h` goes away in both files. `runImport` then passes `*bytes` to `utf8ToWindows1251`.

The catch is that the two callers handle oversize files differently today: import rejects them and parse truncates them. I need to check how the shared helper treats a file above the limit, and whether each caller still gets the behaviour it had. Otherwise one of them silently changes. The parse caller still rejects an empty file itself after the read.

Tests should cover:
- a missing file gives "cannot read" for both commands;
- an import file exactly at the limit is accepted;
- an import file one byte over the limit behaves as it did before;
- a parse input larger than `kAnalysedBytesLimit` is handled as it was before.